After registering, the player reaches the thank-you page. Once they close it and the lobby is shown again, it should open at its home page, "startscreen_root", not at the thank-you page a second time. Otherwise the player sees that page again after registration is finished.

The registration test already drives the flow from the player name to "loginscreen_thank". It checks that the page stays after loading ends, that the pages are visible and that the login is not a guest login. It stops there, so nothing covers what comes after. My guess is that closing the thank-you page only hides the page container and leaves the current page set to "loginscreen_thank". The next time the menu is made visible, it then resumes on that page. I still need to confirm this in actionThankYouClose and in SetMenuVisibility.

I would rather fix this where the thank-you page is closed, because that is the point where the flow really ends. Resetting pages every time the menu becomes visible would be too broad: other pages may need to survive being hidden and shown again. The test should call actionThankYouClose on the lobby and check that the pages are no longer visible. It should then call SetMenuVisibility(1) and check that PageName() is "startscreen_root".